Only the Material Widget screen exists today, and it is a bare scrolling column with its own layout. The remaining showcase pages (buttons, toasts, modals, tabs, dialogs, carousels, others) are missing. Those pages should exist, and all of them, Material included, should share one title-line-plus-sections shell so they look and behave alike.

Right now MaterialWidgetScreen derives directly from QScrollArea. Its header comment calls it one scrolling column, and it keeps no handle on the content it builds. That was fine while it was the only sample page. Now I am adding a family of screens (ButtonsScreen, ToasrWidgetScreen, DialogWidgetScreen and the rest), and each needs a route, a title line and a column of cards. A shared ShowcaseScreen base fits better than copying a QScrollArea setup into every page. The toast screen already relies on it: it passes a route and a title to the base, and it fills sections through inside().

So MaterialWidgetScreen will derive from ShowcaseScreen. It will also hold a ShowcaseMaterial pointer, exposed through showcase(), so tests and callers can reach the samples without digging through the widget tree. The Material .cpp has to pass "MaterialWidgetRoute" plus its title to the base, create m_showcase and put it into the inside page.

The factory needs the new routes registered. A test should confirm that each route builds its screen, and that showcase() returns a non-null pointer.